When the viewer already holds a long dump and the next file starts loading, emptying the old text out of the view control is probably slow, so the "Loading..." step drags on. The view should drop a long dump without clearing it piece by piece, while short texts still change in place. Whatever control ends up showing the text must look and act exactly like the old one: same parent, same position and size, first in the tab order, and able to take a full dump. Tests and anything holding the view's handle must keep working when the control behind the view changes.

Today the load pipeline gets a bare view handle. It sets "Loading..." with SetWindowTextW, then puts the dump in with ReplaceViewText, so a long dump is always emptied inside the same rich edit control. The fix I want is to give the view an owner that knows how the control was set up. When the text it holds is longer than a set limit, the owner destroys that control and creates a fresh one with the same set-up in its place. Shorter texts are still replaced in place. Trying harder to clear the same control faster is the other option, but throwing the control away sidesteps the cost completely.

Because the handle can now change, no caller may cache it. The pipeline takes the view owner and reads its Handle() each time for SetRedraw and RedrawWindow. The failure path empties the view through the owner in a noexcept helper, since the engine has failed and a throw there must be reported, not let out. In the program tests, ShownProgram has to look the view up again on every call instead of keeping it. The in-process viewer fixture can no longer wrap the program's main form. It becomes a hidden top-level frame holding the dump view and a label, built by the program's own view set-up. The fixture also becomes a per-test member instead of a static shared across the suite, so a control replaced in one test never leaks into the next.

The edges matter here. A text exactly at the limit must still be emptied in place, and a long text replacing a short one keeps the same control, because only the text being dropped counts. The new control must sit where the old one was moved to, not where it was first created. It must be the frame's first child so the tab order holds, and it must still accept a long dump after the swap.

The test should pin down each of these. The same handle is kept through the at-limit text, "short", and the 7,900-character text. After "Loading..." the old window is destroyed and a new handle shows "Loading...", with the frame as parent and first in the child order. The old control's moved rectangle (20, 30, 400×200) is carried over. A 3,000-line text then lands whole in the new control without another swap.